The rendering engine reads language and library-page state from process-wide globals and keeps helpers under engine/document, which makes rendering depend on hidden state. Rendering should take its view state and context explicitly. The organisation-name declension test has to keep compiling and passing under that arrangement.

This test builds an organisation_name for each case and calls render_organisation_name with the raw modifier tokens from decl_test::modifiers. It includes utf16.h from engine/document. Parsing of those modifier words now belongs with the name field code in engine/fields/name_field.h. The renderer therefore takes an already-read organisation request instead of tokens, the same way render_person_name now takes read_person_request. The UTF-16 helpers move to engine/text. So the test has to include the new headers and wrap the modifiers in read_organisation_request before passing them in.

I am not changing the test's expectations. The quoted-name and parts cases must produce the same strings as before, which shows that moving token reading out of the renderer changes no output. A test with no modifier words is also worth keeping, because it checks that reading an empty request still renders the whole name. Other callers of render_organisation_name probably need the same wrapping, and I still need to check them.